The software memory-image draws (rotated blit, quad and triangle rasterising, plain and stretched blits, solid-colour fills and lines) read the blend mode, blend parameter, bright colour and draw area from one global draw-settings record. A caller therefore cannot draw with settings of its own without first changing that shared state, and the draw routines depend on the graphics layer's state. Each draw should use the settings its caller hands it, so draws can be made independently of global state and tested in isolation.

Right now RotateBlitMemImg reads its draw area from CurrentDrawSettings, which it takes by const reference part way through the function. The axis-aligned branch does not read it. That branch hands off to RasterQuadMemImg, which also reads CurrentDrawSettings.drawArea for its bounding-box test and then calls RasterTriangleMemImg twice. The triangle routine reads the global too. So one rotated draw reads the global in one or three separate places, and the only way to change what they see is to mutate the global.

I want to pass a const MemImgDrawSettings reference in as the last parameter and thread it all the way down: RotateBlitMemImg into RasterQuadMemImg, and from there into both RasterTriangleMemImg calls. The local binding to CurrentDrawSettings then goes away, along with the draw_settings.h include. The rotate code keeps the name `settings`, so its reads of the settings further down stay the same. The other option is a fresh global lookup at each level, which is the coupling I am trying to remove.

The same reshaping is needed in BlitMemImg and StretchBlitMemImg (the stretch fast path forwards settings to BlitMemImg) and in SetUpSolidColorDraw. The header comment and the forward declaration for rotate also change. Every caller, probably in the graphics layer, has to build or pass a settings record. A test should call the rotated draw with a settings record whose drawArea is narrower than the destination. It should check that only pixels inside that area change, on both the general rotated path and the axis-aligned quad path, whatever the global state holds.